Two problems with reading old Excel workbooks. First, Gnumeric writes Excel 95 files that declare code page 1200 (UTF-16). In those files, any text beyond ASCII is stored as UTF-16LE, with a byte count in front of it. These texts are probably read as 8-bit characters today, so Cyrillic, Greek, CJK or accented labels, rich texts and string formula results come out garbled. Second, the import takes number cells as their formatted text. Grouped numbers lose decimals, fractions near 0 become 0, and the largest doubles become "inf". The import should receive the values the cells actually hold.

Two things go wrong today. A BIFF5 workbook whose CODEPAGE record says 1200 probably has its LABEL, RSTRING and STRING texts decoded as bytes of an 8-bit code page, so a UTF-16 text turns into pairs of odd characters. Separately, the CSV the import reads is the same CSV the converter writes, so every number arrives as its format renders it. The grouped number 1234.5 arrives as "1234.50". The value -0.01 under a "# ??/??" fraction format becomes "-1/99". Under "# ?/?" the value 0.05 becomes 0. The largest double becomes "inf", because "%.15g" rounds it past the range.

For the texts, the catch is that Gnumeric writes a text that is all ASCII as one byte a character, even under code page 1200. So the decoder cannot just switch to UTF-16 when it sees the code page. It has to decide for each text. I plan to call a text UTF-16 if its length is even and non-zero, and it then contains either a byte of 0x80 or more, or a control byte other than tab, CR or LF. That covers the 0x00 high byte of Latin-1 and the 0x04 of Cyrillic. The scripts at U+0900, U+0A00 and U+0D00 have a tab or line break as the high byte of every unit, and that also counts. A text of printable ASCII bytes alone stays ASCII. A few ideographs whose units are two printable bytes will then be misread, and I accept that.

Counts need care. Gnumeric's count is in bytes. But a count of characters that the record's remaining bytes hold exactly twice over should be honoured as units. A count larger than the record has to be clipped to what the record holds. I'll route this through one helper for old texts, which falls back to the existing 8-bit path when the code page is anything else. Nothing may be read past the record buffer.

For the numbers, I don't want a second decoder. I'll let the sink ask for values instead of formatted text. A number cell's value then comes out in the General form, 15 significant digits. Where those 15 digits overflow the double range, it uses as few more digits as stay finite: 16 or 17. Dates and times must keep their formatted text, because the import needs to see them and refuse them as not being numbers. Formula results, RK and MULRK cells have to follow the same rule. So do cells whose XF index lies beyond the XF table.

The import-side tests elsewhere must change along with this. The "1234.50" there becomes "1234.5", and the fraction near 0 comes in as -0.01. A new import test covers values under every kind of format.

In this test file I'll pin down several things. The texts: Latin and Greek with ideographs, Cyrillic and Devanagari (whose bytes are all below 0x80), and short or tabbed ASCII that stays ASCII. Also RSTRING and the STRING result of a formula. On counts: a count of characters, a count of 200 over a four-byte text, and an odd count of 3, which must fall back to 8-bit and keep the NUL. For numbers I'll use a parameterised suite that checks both the converter's CSV and the values CSV. It covers whole, grouped, fraction, percent, custom and 0.00 formats, the largest doubles with and without an XF, and dates and times unchanged. A separate test covers RK, MULRK and formula cells.